When an offer is waiting on one of the player's plots, the phone reminder always talks about a house. That is also true when the plot is an empty lot or some other kind of property, so the tip can tell the player the wrong thing. The reminder should name what the plot actually holds: a house, an empty lot, or another property.

In UpdateGeneralTipRules, the offer reminder finds the player's plot in kPlotStateOffer and always fires Once with the fixed topic "CellPhoneClickReminder". The wording never looks at the plot. I'll add a small helper beside IsOwnEmptyLot that takes the plot and returns the topic. A model of 0, or house data whose nKind is kHouseKindLot, gives the lot topic. kHouseKindHouse gives the plain reminder. Anything else, including a model with no house data, falls back to the property topic. Checking nModel before GetHouseData means an empty lot never has to look up model 0. The call site just passes *pPlot, and the Once slot stays A()[2], so the reminder still fires only once per game.

The two new wordings, "CellPhoneClickReminderLot" and "CellPhoneClickReminderProperty", probably need adding to TALKS_GENERAL. A content test should confirm all three topics exist there. A unit test should map a house model, model 0 and a building model to the right topic.